Every rewrite of a text file reserves a full-size write buffer of about a megabyte, even when the file being replaced holds only a few lines. Rewriting many small files therefore costs a large allocation each time. The buffer should be sized to the file being replaced, still capped at the current limit, so that small files get small buffers and large files behave as they do now.

Right now Rewrite clears buffer_ and reserves WriteBufferSize + WriteBufferSlack every time, whatever the target is. The comment explains that choice: one block of a single size that the C library can reuse from its heap, instead of a buffer grown by doubling and mapped again on each rewrite. That reasoning still holds for large files, but a small config-like file ends up with a megabyte it never touches. I already have the old file's stat in `old` when `replacing` is true, so I can take `old.st_size` as the expected output size, cap it at WriteBufferSize with std::min, and add WriteBufferSlack as before. That needs <algorithm>, and the comment has to say that a small file's buffer stays small.

When no file is being replaced, I use zero, so the reservation is just the slack and the buffer grows from there if needed. I am not reading st_size unless `replacing` is set, because otherwise `old` probably isn't meaningful. A file that grows well beyond its old size simply lets the vector reallocate. That is correct, just not tuned for that case. A test should check that output is unchanged for files that are empty, smaller than the cap, larger than the cap, and newly created. If the capacity can be observed, it should also check that a small file's capacity stays near its size plus the slack.